A title staff's composer text, when it is a text staff's inline text, can be lost or drawn outside the staff. Long lines don't wrap cleanly, blank padding takes room where the line breaks, and tabs meant to pick a left or centre column are ignored. Every word should stay visible and inside the staff, in the column its tabs give it.

Today the title layout keeps only a font index per text (kFontTitle, kFontCategory, kFontComposer). Measuring, cache keying and drawing all look the font up from staff.m_fonts. That means the font's alignment cannot differ from the stored one. So a composer text like "text, tab, tab", meant to sit at the left, still goes to the right alignment its font gives, tabs and all. The fix is to resolve each text's font once when the texts are expanded, and to carry a copy of the FontSpec. The composer text's tab column can then adjust that copy's alignment column while keeping its vertical row. The tabs themselves are stripped and not drawn. Any tab layout other than three columns, or more than one filled column, leaves the text alone.

Because callers of the title places need to know how each text was actually drawn, TitlePlaces gains a per-text fonts array next to texts, so this header needs FontRecord.h. The measuring and cache-key paths switch to the carried fonts. A test should draw several composer texts into a 2000-wide title staff. These include heavy blank padding, trailing tabs, no tabs, and a long sentence. It should check that every expected word is drawn, that each drawn line's visible extent lies within the staff, and that tab-left texts start near the left edge.